Today, when vizezu encodes a WAV into a .zaf or decodes one back, every output is dated at the moment it was written. Archiving music this way loses the original file dates, and a round trip does not give back the file as it was. Outputs should carry their input's access and modification times, and there should be a way to leave them dated now. Long options are also rejected as unknown commands. `--help` and `--version` should work as users expect, and users should be able to opt out of date keeping with `--no-preserve-time`.

Right now the argument loop in run() sends anything that starts with a dash to the switch on its second character. So "--help" counts as an unknown command: the CLI test expects unknown("--help") plus USAGE and status 1. On the conversion side, process_files opens the input, takes a FileStamp to notice concurrent writers, and writes the output through OutputFile. That class writes under a hidden temporary name and renames it in commit(). Nothing copies times across, so the renamed file keeps whatever time the kernel gave it during writing.

The natural place to set times is inside commit(), on the temporary, after the final flush and before fsync and the rename. If I set times on the final path after the rename, I would need a second, path-based call that could fail after the file is already in place, and a later write could still change the mtime. Doing it on the open descriptor with futimens (SetFileTime on Windows) fits the existing all-or-nothing handling in commit(): if setting times fails, ok goes false and the output is discarded like any other failure. I attach the times to OutputFile with a keep_times setter and reset them in open(), so a reused OutputFile never carries one file's dates to the next. I apply them only when temporary_ is non-empty. An output written in place, probably a device or stdout, keeps its own dates.

The times have to come from the input before it is read. Otherwise reading updates atime and I would copy "now". So in process_files I read them right beside file_stamp, using a new file_times that calls fstat on the open stream. It returns nothing unless the input is a regular file, so a pipe or device input gives outputs dated now. The Windows version checks GetFileType for a disk file and converts between 100 ns ticks since 1601 and Unix seconds and nanoseconds. The struct holds seconds and nanoseconds as int64_t so the header stays platform-neutral.

The option lives in FrontEnd as preserve_time, defaulting to true, because keeping dates is what an archiver should do. The long options have to be checked before the dash switch, since that switch only looks at arg[1]. "--help" and "--version" print and return 0 immediately, even after other arguments such as "-e a.wav". The match must be exact, so "--helps" is still an unknown command. "--no-preserve-time" on its own converts nothing, and like "-x" alone it should end with USAGE and status 0. The usage text gains a line for the new option. The test's USAGE copy has to match it exactly, and I reflow that constant while I am there.

For tests, the no-conversion table gets rows for each of those long-option cases. A new test writes a small WAV and sets its mtime three years back. It then encodes into a directory and checks that the .zaf has exactly that time. Decoding the .zaf should give a WAV with the same time and identical bytes. Comparing with fs::last_write_time equality checks that nanoseconds survive on POSIX. On Windows the 100 ns resolution probably also matches, since the original was set through the same clock. Finally, encoding with --no-preserve-time must give a time well after the old date; I check that it is more than a year past it, which avoids flakiness against the clock.

I should also check that discard() and the in-place output path do not depend on times_. I should also confirm that the FileStamp comparison after reading still reads only the input, so setting the output's times cannot trip it.